On the Config Memory page, some controls overlap or are clipped. Buttons, check boxes and labels can sit on top of one another or run past the edge of their parent, so some can't be seen or clicked. The Program Pair button is one of the controls that must be reachable. The example key notice must show all of its text within its height. The layout should keep every visible control clear of the others, and a test should guard this.

The page's test suite already checks start state, power-up rows, and the temperature and baud fields. Nothing checks the geometry, so a layout can let controls collide or clip without any failure. I want a test that gathers every button and check box visible to the page, plus every non-empty visible label. For each one it checks that the widget's geometry fits inside its parent's rect. It then maps each widget's origin to page coordinates and checks that no pair of rectangles intersects. To be sure the collection isn't accidentally empty or missing the key control, I'll assert that ProgramPairButton is in it. For the ExampleKeyNotice I'll compare heightForWidth at its current width against its actual height, so wrapped text isn't silently clipped.

Checking pixel overlap directly is simpler than reasoning about layout stretch or size policies, and it catches both absolute-positioned and layout-driven mistakes. Labels with empty text are skipped, since they're often placeholders. Comparing every pair in page coordinates covers widgets in different group boxes. Containment is judged only against the immediate parent, so a parent that is itself clipped has to be caught by that parent's own entry. That works only if the parent is a button or label, so a clipped group box may still slip through. The page layout itself probably needs adjusting so this passes; that needs a look. QAbstractButton gets its own include, though findChildren would resolve the type without it because QCheckBox's header already brings it in.